The two engine benchmarks, the per-sample sweep and the bulk sweep, each build the same MathEngine by hand. Each one defines the parameters a, b and c and the running variable _x, defines the user functions f and g, and parses the term. Any new parameter or function has to be added in both places, and if they drift apart the two benchmarks stop measuring the same thing. I want both benchmarks to get their engine, variable index and parsed expression from one shared setup, with timing and behaviour unchanged, parse failures included.

Today engineBenchmark and engineBulkBenchmark open with the same eight lines. Each creates a platform::MathEngine, defines and sets a, b and c from paramA, paramB and paramC, and defines _x, keeping its index in x. Each then defines f(_x)=_x^2+1 and g(_x)=f(_x)*f(_x-1) and parses terms[index].engine. If the expression is invalid, it calls SkipWithError("parse failed") and returns. The bodies only differ after that point. The duplication is small, but the bulk benchmark exists to be compared with the per-sample one, and that comparison only holds if both run the exact same engine setup.

I'll use a small struct, BenchEngine, that owns the engine, the x index and the parsed expression, with a constructor that takes the term index. A free function returning a tuple is the other option the code invites. I prefer the struct because the expression probably refers to state held by the engine, so keeping the engine and the expression in one object ties their lifetimes together and avoids moving or copying the engine. That means Expression needs a default constructor and assignment, since expr is declared first and assigned in the constructor. I still need to confirm that platform::Expression supports both. x starts at -1 and is overwritten during construction.

Inside each benchmark I bind the old names: engine and expr as references, and x as a copy. The loop bodies stay exactly as they are, which keeps the change easy to verify. The validity check stays in each benchmark rather than in the constructor, because SkipWithError needs the benchmark::State, and the constructor should not depend on it.

Setup happens before the timed loop in both the old and new code, so the timing should not change. A test, or simply running the benchmarks, should confirm that every term still parses, that a term which fails to parse still reports "parse failed" in both variants, and that the two variants give the same ys for the same term. The drawing benchmarks are moving their Qt startup into a shared runDrawingBenchmarks in guimain.h. That is the same kind of deduplication, but it is separate from this file.